Saving a board setup and exporting a printed page to PDF or PNG each write files their own way. They report failures differently: a setup save says "Cannot save …" as a plain error, while the exports report a file error with the file's name set apart. Both should write a file whole or not at all, so that a full disk or a crash leaves any existing file untouched. Both should also report failures in the same file-error form, which windows can show consistently.

Today WriteSetupFile builds its own QSaveFile and throws a std::runtime_error that starts with "Cannot save " plus the inserted name and the reason from WhyNotSaved. The print code has a private SaveFile template doing almost the same open/write/commit sequence, but it throws EFileError with "cannot be written: ". Its PDF and PNG callbacks call cancelWriting themselves before throwing. WhyNotSaved is public only so these two places can share it. The result is two copies of one idea and two error shapes for the same kind of failure.

I will move the whole-or-nothing write into the files module as one routine. It takes a path and either the bytes or a callback that writes to a QIODevice. It opens a QSaveFile, runs the writer and commits, and throws EFileError(path, 0, "cannot be written: " + WhyNotSaved(...)) if open or commit fails. WhyNotSaved then becomes internal. The callback takes a plain QIODevice rather than QSaveFile, so callers cannot reach cancelWriting. They do not need it: if the writer throws, the QSaveFile is destroyed uncommitted and its temporary file goes with it. That lets the PDF and PNG paths simply throw. For the bytes form, a short write throws with the device's own errorString, without the folder check, since the folder evidently took the file. The callback form probably belongs in the private header that print already includes, with only the bytes form public. WriteSetupFile shrinks to one call.

The setup save now raises EFileError instead of "Cannot save …", so any window that shows e.what() would show the raw form. I am adding ShownFault, which returns Shown() for an EFileError and what() for anything else. Callers that show save failures still need a look to make sure they use it.

Tests should pin down these behaviours:
- Saving into a missing folder yields "its folder … does not exist".
- A writer that throws leaves an existing file byte-for-byte unchanged.
- A successful write replaces the contents.
- ShownFault picks Shown() only for file errors.